Several sources, including the LibreOffice automation tests, do not follow the project's formatting style. Some lines run well past the line length used elsewhere, long call chains and test-data rows are wrapped by hand in different ways, and some include lists are out of order. This makes the files harder to read side by side. It also means that running the formatter produces noise unrelated to whatever is being changed, which clutters reviews. The sources should be brought into line with the formatting rules so the formatter leaves them untouched, with no change in behaviour.

This test file exercises the spreadsheet automation end to end. It covers killing an orphaned office whose marker names a vanished process, start failures, column widths measured in hundredths of a millimetre, saving and reopening under accented names, error messages, and the attach/create bookkeeping of running pipes and `lo-profile-*` directories. Its logic is fine. Its layout is not. Many statements sit on a single long line. Examples are the `goneMarker` assignment, the `QVERIFY2(nearDigit(...), qPrintable(...))` loop body, the negated `errorOf(...).startsWith(QLatin1Char('<'))` check, and both `QCOMPARE` calls that count profile directories through `QDir(...).entryList(...).size()`. Other places are wrapped by hand in a style the formatter would not pick, such as the `_data` rows that continue `<<` under the row name.

These lines are not laid out the way the formatter would lay them out. The same holds elsewhere. In the UNO backend, `<cstring>` sits before `<chrono>` instead of in sorted order, the `properties` signature and the `guarded` templates are broken differently from the rule, and the `profileInUse` lambda overhangs. A one-off manual tidy of this file would drift again. So I would rather run the formatter over the sources and accept its output as the reference layout.

Doing it mechanically also settles the ambiguous cases without argument. Long method chains break before each call after the first, as in the `other->worksheets(...)->range(...)->setValue(...)` line and the `QDir(...).entryList(...).size()` expressions. A `QTest::newRow` whose arguments no longer fit puts the whole `<<` chain on the next line at one indent. The `number` lambda gets its body on its own line. In the other direction, some declarations that were split now fit and get joined, such as the one-line `template <typename F> auto guarded(...)`. I need to accept both directions rather than only shortening lines, otherwise the next formatter run would touch the file again.

The edge cases are about not changing meaning. String literals must stay whole, especially the accented ones like "élèves de 2nde A.xls", "n'est pas installé" and "ne répond pas après 1 s", and the shell snippet passed to `/bin/sh -c`. A split literal would alter what the tests compare against. The orphan's argument list has to keep its order, with the `-c` script, then `orphanArgument`, then `goneMarker`, because the cleanup code probably matches on those arguments. The tolerances in the width checks stay as they are: within 4 and 6 of the multiples, and `widths[i] / 50` after reopening. Reordering includes is only harmless if no header depends on an earlier one. That needs a look, but the standard headers involved should not.

Other files get the same treatment in the same pass. That includes the UNO backend's include block and wrapped calls, and the files touched by the ongoing move of `Failure` and `Prompts` into `common/`, so they land already formatted. I should keep pure formatting separate in my head from those moves. Everything in this file is whitespace and line breaks only.

Nothing here changes what a test asserts, so the check is that the suite still builds and every case passes as before, with the same data rows and the same messages. What should be pinned down going forward is that the formatter is idempotent on the tree: running it again produces no edits. A formatting check in the build or in review would keep the files from drifting back.